When I pick a local file as a link target, it is written into the page as an absolute file address. Images are only made relative when the file sits beside or below the page, so anything in a parent folder keeps an absolute path. Pages that link to local files break as soon as the folder is published or moved. Every local file chosen for a link or an image should be written relative to the page's own folder, using "../" where needed.

Today `exec` passes a hyperlink argument straight through, and the dialog callback in `askHyperlink` hands the chosen address to `runPageCommand(kHyperlink, …)` unchanged. A local path therefore goes into the page as-is. `addressForPage` does make a path relative to the page's folder, but only when the result does not start with "../". It falls back to `QUrl::fromLocalFile` otherwise. Images, which probably already go through it, lose their portability as soon as the file sits outside the page's folder.

My plan is to send hyperlinks through `addressForPage` on both routes, the direct input and the dialog answer. I also want to drop the "../" restriction so that any local file becomes relative when the page itself is a local file. The path needs `QDir::cleanPath` before `relativeFilePath`, so that a chosen path like "<page dir>/../pic.png" resolves to its real location. The existing rules stay as they are. Non-absolute input and "//" network paths pass through. A relative name containing ':' gets a "./" prefix so it is not read as a scheme. When the page is not a local file, the absolute file URL is still the answer. Files on another Windows drive probably still need a look, because relativeFilePath cannot make those relative.

The test should select text and answer the hyperlink dialog with a file under a subfolder whose name contains a space. It should expect `sub/next%20page.html`, which checks both the relative path and the encoding. It should also insert an image from "<page dir>/../pic.png" and expect `../pic.png`.